The info panel window (TForm4) reads editor state through static, global access. So its palette marker and palette tooltips cannot be tied to a particular editor state, and they cannot be tested with a state made up for the purpose. The panel should work from the editor state it is given when it is created.

Today TForm4 is built from only its owner widget. MarkedPaletteEntry and PaletteToolTip are static, so whatever they consult (the current chip, the palette contents) probably comes from global or singleton state. That couples the panel to one hidden instance. It also makes these two queries impossible to exercise against a controlled state. My plan is to forward-declare TEditorState, have the constructor take a TEditorState reference and store it as a State member, and make both queries const member functions that read through State.

I choose a reference over a pointer because the panel cannot work without a state, and the state must outlive the panel. Every place that constructs TForm4 needs updating to pass the state. Every static call of TForm4::MarkedPaletteEntry or PaletteToolTip has to become a call on an instance. The bodies of UpdateInfo, PaintPalette and ShowState still need a look, to switch any global reads to State. A test should build a state and check the marked entry. It should cover the first occurrence when a chip appears more than once, and -1 when the palette lacks the chip. It should also check that the tooltip gives the chip name at a palette point and empty text elsewhere.